The editor's controls all live in one flat collection that the editor owns directly. That makes the editor hard to reason about. We want them grouped into panels by area: sources, page buttons, edit bar, timeline bar, auditions and so on. Each control should sit on the panel that draws that part of the window. The window tests that click, scroll or drop onto specific controls have to keep working and keep finding each control at its real on-screen spot.

Today this window test file reaches controls through editor->getControls(): the click-page tab from pageButtons, the loopToggle, and gainBandBox. It finds where to aim the mouse with getBounds().getCentre(). That only works because every control is a direct child of the editor, so its bounds are already in editor coordinates. Once the controls move onto panels, getBounds() returns coordinates relative to the parent panel. The synthetic mouse events would then land in the wrong place. The TogglesOnTheTimeline test's assertion that the loop toggle's centre lies in getTimelineArea() would probably fail too, or pass for the wrong reason.

So the access paths change to getPanels().pages.pageButtons, getPanels().timelineBar.loopToggle and getPanels().editBar.gainBandBox. Each mouse target should come from editor->getLocalArea (&control, control.getLocalBounds()).getCentre(), which converts the control's own area into editor space however deeply it is nested. I prefer this over adding the panel's position by hand, which assumes exactly one level of nesting. The actions window tests need the same conversion and get a small centreInEditor helper. Here there are only two call sites, so I write the conversion inline. The layout-bounds tests and the action bench move to the panel paths too.

Checks that don't use positions, such as gainBandBox.getSelectedId() equalling 1, only need the new path. What matters for the tests is that each click still reaches the real control: the click-page tab still switches the page that the wheel then acts on, and clicking the loop toggle still flips its state even though the toggle sits inside the timeline area.